The terminal progress line in the batch tool gets its count and phase by taking apart the English notice text that the GUI shows, such as "Processing images...     (3 of 12)". It looks for the last "(" and for " of ", so any change to that wording quietly breaks the terminal bar. The "Waiting for another Create…" notice, which has no count, only works because the parse happens to fall through. I want the progress display to receive what the run is doing as data, so the terminal line does not depend on the wording of the GUI notice.

Right now `TerminalProgress::setStatus` stores a string, which defaults to "Working...". `line` then uses `rfind('(')`, `find(" of ")` and a check that the last character is ')' to split that string into a phase, a done count and a total. It trims the phase and prints the count right-aligned before it. When the pattern does not match, it appends the raw text. This ties the terminal to the exact wording the GUI uses. The GUI's odd "HMTL" spelling stays in that wording on purpose. A phase name that already contains a "(", such as "Document(s)", only parses because `rfind` takes the last one.

The interface is changing to pass a `common::Status` that carries a phase, done and total. With that, `line` can take an `std::optional<common::Status>`. An empty optional means the run has not reported anything yet, and the line shows "  Working...". Otherwise the count is shown for every phase except `Phase::Waiting`. The count keeps the same right-alignment rule: one space, plus padding equal to how many digits total has beyond done. After two spaces comes `common::phaseText`, so the phase words still come from one shared place. I'm dropping the string `reserve`, since the length is no longer easy to know ahead of time. I'm not keeping a string overload with a parser as a fallback, because that would keep the same coupling alive.

The header's `setStatus` and `line` signatures have to change. The `status_` member becomes an optional with no default value. Every other `ProgressDisplay`, including the GUI notice and the recording test display, must switch to `Status`, probably using `statusText`. Tests for `line` should pin down four cases: no status gives "Working...", Waiting shows no count, "3/12" gets its padding, and fractions outside 0..1 are clamped.